The viewer's refusals are checked in two places. This file's `Refused` tests cover rules files it rejects (too many units or dependants, a cycle, a missing start or stop header) and paths it rejects (a missing file, kept quotes, blanks, a folder, 255 versus 256 characters). The hostile-input case table covers the same ground, so the two lists can drift apart. The table's driver is also about to check more: the fatal box must have no owner, and no main window may appear beside it. Every refused file or path should be one table case, with this file keeping only resources, window behaviour and the default path.

Today this file has three `Refused` tests, and each passes a command-line tail to `EndsWithFatalBox` with an expected message. `LoadFailuresShowTheirMessageAndExitOne` builds two scratch files in code. One has 101 "Drone" units tied to "Xenon Works". The other has 101 advances depending on one root, and its expected text starts with a space: " More than 100 advances directly linked to \"Primary Root\"". The same test also uses `cycle.txt`, `no-civilize.txt` and `no-terrain.txt`. `PathsThatNameNoFileAreQuotedAsGiven` checks how the "Vel2 rules file \"...\" not found" message quotes the path. Quotes stay, trailing blanks stay, leading blanks after the program name are dropped, and a folder is reported as not found. `PathOf256CharactersIsRefusedAndOf255IsQuotedCut` has two checks. A 256-character path is refused as too long. A 255-character path has the path cut inside the quotes so that the whole message stays within 255 characters.

The trouble is duplication. The hostile case table exists for exactly this: the viewer is run with a tail, and the result must be a fatal box with exact text and an exit code. The standalone driver behind that table is gaining two checks that `EndsWithFatalBox` does not make here. First, `GetWindow(box, GW_OWNER)` must be NULL. Second, no "MainWin" may exist in the process while the box is up. One option is to teach `EndsWithFatalBox` the same checks. That would leave two lists of refusals, which still need to be kept in step. A single table, read by the stricter driver, is the one place a new refusal should go. So I drop these three tests and change the header comment to point readers at tests/hostile/cases.tsv.

Before deleting anything, I have to confirm that each case here already has a matching row in that table, with the same text. I don't want coverage to vanish quietly. The leading space of the dependants message is easy to lose when text moves into a tab-separated file, so I'll check it exactly. The two 101-entry files are built at run time here. The table will need either checked-in data files or some way to generate them, and I still need to look at how its runner provides them.

The path cases need the same care. Trailing blanks are part of the tail, and the comment here notes that the system drops them when it opens the file. The expected message must therefore still show them, and the table's format must keep them, not trim them. Leading blanks must be absent from the message. The kept quotes must come through literally. The folder case uses the Windows form of the data directory. The 255 and 256 cases depend on the length of the scratch base path. The row has to build a path of an exact length, whatever the prefix is. The 255 row also needs the cut message, where the path is shortened so the head, the path and "\" not found" together make 255 characters.

Once the table carries these, each row should pin down several things. The message must match exactly, byte for byte. The box caption must be "Fatal Error", and the exit code must be 1. The box must have no owner. No main window may be shown. If any refusal currently creates its box after the main window, or with the main window as its owner, the driver will now fail on it. That would be a real finding, not a reason to loosen the check.

The remaining tests in this file keep using their helpers. The window tests and the default-path test stay as they are. After this, I'll check whether `WriteScratch`, `WindowsPath` or `EndsWithFatalBox` still have users here. If a helper has none, it can go, so the file doesn't carry dead code.